With two-sided lighting, the back sides of polygons come out shaded wrongly: the colour cached for a vertex on the back side does not match what the material should give for the side the viewer sees. Back faces should light correctly, with one cached colour per vertex and side still serving every face.

Today `shaded` looks up `v_.lit[side_][i]` and, on a miss, negates the vertex normal when `side_` is `Back`. It then passes the negated vector to `shade_vertex` as the normal used to decide the side, while the unflipped normal goes in as the lighting normal. The material step probably already works out which side the viewer sees from that deciding normal, so negating it first undoes that choice. Back-side vertices then end up lit as the wrong side. I'll pass the plain vertex normal for both arguments and rewrite the comment to say that the material decides the side. The cache key stays (side, vertex), and using the vertex normal rather than the face normal still keeps the colour dependent on the vertex alone.

Other callers of `shade_vertex`, if there are any, still need a look for the same double flip. In the test fixture, `draw_log::light` probably resets the colour state, so `light_with` has to assign `front_material` again after it. Otherwise the assertions would run against a default material. A test should draw a back-facing polygon, check its colour against the expected side's material, and check that a vertex shared by several faces gives the same cached colour.